When the microscope is unplugged or stops answering, sending a command to it fails, but the command procedures carry on as if it had gone out. Live view still switches the buttons to busy and loops, a snapshot still waits for a reply, and a failed picture upload pops its own "the microscope does not answer" error box. That box comes on top of whatever the lost connection already reports. A failed send should instead end the command quietly and leave telling the user to the connection loss. For uploads, the progress bar should go back to zero.

Today WritePacket returns nothing, so live view, snapshot and the other callers cannot tell whether the header reached the port. LiveView writes LiveStart, then applies ButtonSet::Busy, enables the camera button and loops while ReqLiveView stays requested. Snapshot sets Busy and a Pending reply, writes TakeSnapshot, then polls up to kSnapshotPolls times. A dead port only surfaces on the upload path: SendPaced reports UploadOutcome::WriteFailed, and SendAndReport answers with a fixed error box built from kUploadFailedText. Closing the port on a write error probably already produces its own message, so the user can get two. I still need to confirm that in the connection code.

With WritePacket and WritePacketWithArgument now returning true only when every byte was written, I can check the result where it is called. LiveView returns before touching the buttons if LiveStart fails. Snapshot returns right after a failed TakeSnapshot, and BusyRelease still clears the busy flag on that path. I still need to check what puts the buttons back after that early return, because Busy was applied before the write. For an upload, WriteFailed drops the error box and resets progress with SetProgress(0). It returns true so the thread keeps running, and that leaves kUploadFailedText unused. I handle this per call rather than adding one shared "device gone" message, because the rule is that only the connection end speaks to the user.

Tests should use a port whose Write comes up short. Then LiveView must not apply Busy or enter its loop. Snapshot must not sleep or poll, and must leave the busy flag cleared. An upload whose header write fails must show no error box, set progress to 0 and still return true. A normal write must keep the old behaviour in each case.